Two Qt test files each define their own copy of the same helpers. One shows a window as the active window, and one sends the release/press pairs of a held-down key. The copies can drift apart. Each new keyboard test would have to copy them again. The tests should share one definition.

This file and at least one other test file each define `attiva` and `ripeti` in an anonymous namespace, with identical bodies. `attiva` shows the widget, activates it, and asserts with `QTest::qWaitForWindowActive` that it became active. `ripeti` sends `volte` pairs of auto-repeat events to the widget: a KeyRelease, then a KeyPress, both with the repeat flag set. The duplication has no purpose. It only invites the copies to diverge.

I'll move both helpers into a shared test header, `TastiProva.h`, inside the `fixture` namespace, where `fixture::Scheda` already lives. Each test file then includes that header and brings the two names in with using-declarations. That way no call site changes, which I prefer over qualifying every call.

`attiva` uses `ASSERT_TRUE`, so it has to keep returning void. That constraint still holds in the header.

Other tests that define the same helpers probably need the same treatment. That still needs a look. No new test is needed, because the existing keyboard tests already exercise both helpers, and they should pass unchanged.